Each node class now answers for its own dialog help topic. TMergeObject, TDuplicateObject and the description, number and string nodes each carry their own hard-coded or table lookup, and other classes have none. Help topics should come from one node catalog, so that every node's dialog gets its topic the same way.

Today helpContext is a per-class member. TMergeObject switches on kind to pick 850, 870, 890 or 1240. TDuplicateObject picks 730 or 860. TDescriptionObject, TNumberObject and TStringObject look the topic up in their kind tables. The node base class has no helpContext, and its header declares registerNodeClasses for placeholders. My plan is one non-virtual helpContext on the base that reads the node catalog. The classes that make several filters override a small virtual, catalogKind, which returns their kind, mode or pattern type, defaulting to 0. TConcordanceObject maps wordMode to 0 or 1. Catalog lookup then needs only class plus kind, not a dozen overrides.

Because the catalog now holds that data, the kind tables expose listings instead, such as descriptionKindListing and numberKindListing. The fixed nodeClassNames array goes away, and registerPlaceholderClasses takes a span of names. So registerNodeClasses leaves this header, probably to move next to the catalog. Tests should check that helpContext gives the same topics as before for each Merge and Duplicate kind and for the table-driven kinds, and 0 for an unknown kind.